Exporting a CSV to a path that is a named pipe, a device such as /dev/null, or a symlink to one currently goes through a save-and-rename, so the export either fails or puts a plain file where the pipe or device was. A user who points the export at a pipe or device expects the text to stream into it and the path to stay what it was. A pipe with no reader, or a reader that stalls or goes away, must give a clear failure. It must not hang the app or kill it with SIGPIPE. Regular files must keep their all-or-nothing replace.

Today WriteCSVFile builds a QSaveFile on the path, checks it through CheckedSaveFile::Open, WriteAll and Commit, and treats a RenameError from commit as CannotCreate. For a regular file that is right: the old file stays put until the new one is complete. For anything else, commit renames a temporary file over the pipe or device node, so the path ends up a regular file. I don't want to teach each caller about file kinds. Instead I'll put a small Output class next to the QSaveFile helpers, with Open, WriteAll, Commit, errorString and ReplaceRefused. It decides per path. A regular file, including one reached through a symlink, or a path with nothing there yet, goes through the checked QSaveFile path. Anything else is opened directly as a stream and written with write().

The stream side has sharp edges. I open it O_NONBLOCK and without O_CREAT. A FIFO with no reader then fails at once with ENXIO, which I report as nobody reading the pipe. If fstat shows a regular file after all, I fall back to the file path. While writing, I block SIGPIPE for the thread only, so a vanished reader shows up as EPIPE. I also consume a SIGPIPE that my own write raised, and leave one alone if it was already pending. I poll with a kStallSeconds limit so a stalled reader fails instead of blocking forever. A stream has no old content to restore, so the header comment has to say a failure there keeps what was already written. The CSV caller switches to Output, and it now traces the reason for CannotCreate, since the dialog shows none. Tests should cover a named pipe, a null device, each through a symlink, and a symlink to a regular file, and check that the path keeps its type afterwards.